The statistics report only counts the songs in the catalogue by category. It says nothing about what the room has actually sung. When songs have been sung, it should also show how many were sung in the recent chart window and the top three songs, with their singers and how many times each was sung. When nothing has been sung, the report should stay as it is.

Today catalogueStatusLines builds one fixed list of per-category counts from the Database. Nothing in that file reads play history. The print test expects `--statistics` to contain no "最近" line before anything is sung, and to contain "最近 30 天唱了 N 首" after history is generated. N must match a plain count of play_history rows with sung = 1 and started_at at or after the cutoff. So I am adding a separate historyStatusLines(db, now) next to the catalogue one, rather than folding it into catalogueStatusLines.

It returns an empty list when PlayHistory::anySung is false, so callers can append it unconditionally. The cutoff is now minus PlayHistory::kChartDays days in seconds, and it feeds both sungSince and chart(db, since, 3). That keeps the count and the top three over the same window the printed charts use.

Taking now as a parameter keeps the function testable with a fixed clock. The caller that prints `--statistics` probably still needs to pass the current time and append these lines; I need to check that. A unit test should pin the empty result with no history and the numbered "title--singer (n 次)" lines.